Today MachineContext is one flat object that owns everything. That includes program-wide environment such as the program folder and language, and per-job values such as the job start height and bitmap pixel size. These should be kept apart, so each can be owned and shared on its own terms. The benchmark that streams a million ARM commands has to keep building and cleaning up its job folder under the new arrangement.

The million-command ARM streaming benchmark default-constructs a MachineContext, points ctx.ProgramDir at a job file, and calls remove_all on that same path at the end. Once MachineContext stops holding the environment and job values itself and instead refers to a ProgramEnvironment and a JobValues that live outside it, the default construction and the ProgramDir member go away. So this benchmark has to build an env and a jobValues first, construct ctx from them, and go through ctx.Env.ProgramDir for both the setup and the cleanup. The env and jobValues locals must outlive ctx and the CommandLayer built from it. Declaring them first in the same scope gives that.

The other settings it uses, ArmLink, PlotParams.ArmController and CommandLengths, still sit directly on ctx, so they stay as they are. Every other place that builds a MachineContext, such as the other streaming benchmark, the rigs and the dialog tests, needs the same treatment. The existing benchmark runs are the check that setup and cleanup still hit the same folder.